A single bad number in the drawing state can break a Context for good. Passing NaN or infinity to a translation, rotation, line width, miter limit, flatness, dash pattern or alpha can leave Cairo in an error state, after which nothing else ever draws. A NaN colour component can also misbehave. Callers often compute these values from layout or user input and cannot always guard them. Non-finite or degenerate state changes should simply be ignored, or fall back to a harmless default, so that later drawing with sane values still lands on the surface and the current transform stays intact.

Today several setters pass their argument straight to Cairo. translateBy calls cairo_translate and rotateBy calls cairo_rotate with no checks. setMiterLimit calls cairo_set_miter_limit directly. setFlatness and setLineWidth pass through std::max, which does not remove a NaN reliably and keeps infinity. scaleBy only rejects zero factors. concatenate already refuses a zero or non-finite determinant. However, it still accepts a matrix whose tx or ty is NaN, because the determinant does not involve the translation.

The cause is that Cairo treats an invalid matrix or parameter as a sticky context error. After that, every later operation is a no-op. One NaN translation from a caller therefore blanks everything drawn afterwards, including drawing inside a later restore. setAlpha uses std::clamp, which returns NaN unchanged when given NaN. The dash code only rejects negative lengths. A NaN length passes both the "any positive" and "any negative" tests, and an infinite length passes too.

I will send all three transform helpers through concatenate, building the matrix with AffineTransform::translation, scale and rotation. That gives one place that decides whether a transform is acceptable. I will extend that check to require finite tx and ty alongside the existing determinant test. scaleBy's zero check then comes for free from the determinant test. A non-finite scale also fails, because the determinant becomes non-finite. Rotation is different. An infinite angle produces NaN sine and cosine, which the determinant test would also catch. Even so, I will reject a non-finite radians value up front so the intent is obvious and no NaN matrix gets built. I could have added separate guards to each cairo_* call, but that would copy the logic and drift from concatenate. A comment will explain why these transforms are ignored.

For the scalar setters I will skip the call when the value is not finite, so the previous width, tolerance or miter limit stays in effect. Alpha is the exception. It is plain state rather than a Cairo call, so I will map NaN to 0 rather than ignoring it. That keeps clamp well-defined, and a NaN opacity reads most naturally as "draw nothing". For dashes, I will treat a length as invalid when it is not `>= 0` (which catches NaN) or is infinite. A non-finite phase also counts as invalid. Any invalid input turns dashing off, the same as the existing path for bad patterns. The "any positive" rule stays as it is.

Other pieces outside this file need attention. Colour-to-byte conversion has the same clamp-with-NaN problem, so toByte should return 0 for anything not greater than zero. Paths with NaN or infinite points still need handling in fill and stroke. I will check how paths are handed to Cairo, since a non-finite coordinate there probably poisons the context as well.

The test should apply every kind of bad input in one sequence: a NaN translate, a zero scale, an infinite rotation, a NaN line width, a dash containing NaN, a NaN fill colour, and fill and stroke of a path with non-finite points. It should then fill a rect normally. It should assert that the current transform is still identity and that a pixel inside the rect comes out opaque as expected. Together those show that neither the state nor the surface was poisoned.